When the process console is asked to run a program that cannot start, such as an empty path or a file that does not exist, it silently refuses and the output stays blank. Users get no explanation. The console should show why the program could not start, leave the progress bar idle and not busy, and count as having errors.

Today startRunning returns false for an empty program or a path that does not exist, and the test even asserts that the output stays empty. A user who clicks run sees nothing happen and learns nothing about why. The refusal path probably returns before anything is written. The progress bar may also be left in its busy state, which some code paths probably set up before the checks run. I want each refusal to write a line to the output. For an empty program it should say "could not be started: no program was given", and for a missing file it should say "could not be started: <path> does not exist". The refusal should also flag an error so that hasErrors() reports true.

The refusal must not print the "Executable: " header that a real start writes, because nothing actually runs. The progress bar needs a normal maximum of 100 and must not be left in busy mode. I still need to check how the not-executable file case that follows in this test reports itself, so that all three refusal cases behave the same way. The test should cover both messages, the missing header, the bar maximum and the error flag.